The text reader can only read numbers leniently: a malformed or missing number quietly becomes 0, and it cannot read a plain word or step back after a look-ahead. Parsers that must reject bad input need a strict way to read values and keywords.

Today `TextCursor::readSeparatedNumber` skips separators and takes characters up to the next blank, tab, line end or comma. It converts only the numeric prefix of that text and gives 0 when the text is empty, malformed or out of range. A parser checking a file cannot tell a real 0 from garbage or from the end of the text. I keep that function as it is, since existing callers probably rely on the lenient behaviour. Beside it I add `readSeparatedValue`. It reads the same token but returns nullopt unless `parseDoublePrefix` consumes the whole token. An empty token at the end should fail the parse and so also give nullopt, though I still need to confirm that `parseDoublePrefix` rejects an empty token.

`readWord` skips white space and returns the following run of non-white-space, or an empty view at the end. Unlike a number token, a word does not stop at a comma.

A failed strict read still moves the cursor past the token. For that reason I add `seek`, which clamps to the text size, so a caller can return to a saved `position()`. I also add `rest`, so the unread remainder is available for messages.

The header may need `<optional>` included. Tests should cover these cases:
- "1.5" reads as 1.5.
- "1.5x" gives nullopt.
- Separators, including commas, are skipped.
- A read at the end gives nullopt.
- `readWord` at the end is empty.
- `seek` past the end clamps.